When another program holds the notes database locked, opening a note in the study pane probably looks like opening an empty note. The reader can start typing into it, and those words may overwrite the real note once the lock goes. The pane should instead say it is waiting for the database, keep the note read-only, and open it for editing with its real text as soon as it can be read. Separately, words typed into a note that another program deleted must still be saved. A note that a sync restores must show its restored text and status.

Today `loadNote` clears `m_webViewString` and fills it from what the user-notes store returns. It records only the note's server ID and whether the note was found. `loadView` decides whether to show the note under its titles by checking that `m_webViewString` is not empty. Nothing separates "there is no note" from "the note could not be read". When the window thread's statement gives up on a lock held by another program, the pane probably treats the verse as having no note. It may open the rich editor on a blank page. If the reader types there, the next autosave writes a new note over the one that is still in the database.

The cause is that the loaded note carries no "unreadable" outcome up to the controller. I plan to read that flag from the note the store returns into a member, and make `loadNote` return whether the read succeeded. While the note is unreadable, the pane stays on the view tab. It refuses the rich edit tab through `tabShouldSelect`, shows a short text saying the note could not be read yet, and reports "Local Storage: Waiting for the database". `loadView` must also build the titled page when the note is unreadable, not only when the text is non-empty.

I could retry from a notification or from the next user action. That leaves the pane stuck if nothing happens, so I prefer a single-shot timer that reads again. Its interval has to be longer than the window thread's spell of not waiting after a failed wait. Otherwise every retry would fail straight away. 700 ms is enough for that. When a retry succeeds, the pane should do what the reader asked for when opening. That means opening for editing if they asked to edit, or if they asked to edit only an empty note and it is empty. Those wishes have to be remembered across the wait. A notes-changed notification that arrives during the wait cannot be handled against a note we never read. I will record that it is owed and clear it from the same retry path once the note loads. If the location has nothing to display by then, the retry does nothing.

This only helps if the window thread really does come back quickly. A worker thread waiting inside a transaction holds the recursive statement lock, so the window thread could sit behind it. The database layer has to let window-thread statements, transactions and `changeSerial` fail fast whatever a worker holds, and the workers' writes must still land later. That work belongs in the database base class. Its connection state probably moves into its own header so the new waiting logic can reach it, and it gets its own test.

The deleted-elsewhere path deserves pinning at the same time. If another connection sets `deleted = 1` after the reader has typed, the save at quit or on switching notes must store "alpha beta" and report "Saved again". The second scenario is a deletion noticed by the save that runs when a sync starts, which shows "Deleted elsewhere". If a sync then restores the row with another device's text, a notes-changed notification must show that text and report plain "Saved".

For tests, I will open a second raw sqlite3 connection on the same file. For the lock case, it takes `BEGIN EXCLUSIVE`, with `setWindowThread` set so the pane's reads fail fast. The test checks `noteUnreadable`, the selected tab, the status text, the blocked rich tab, and the "could not be read yet" text. After `ROLLBACK`, it waits for the rich tab, checks "My old note", and types. It confirms the stored note appends rather than replaces, then resets the window thread.